Every file-choosing button in the editor's dialogs stores the chosen file's path relative to the project folder. Some fields probably need the chosen file stored another way. The chooser should allow that per field, while every existing button keeps its present behaviour.

Today ChooseFileInto opens the file dialog into a fixed char buffer and runs MakeRelativePath on that buffer. If the path has no relative form it returns without touching the edit. Otherwise it writes the buffer into the edit. The relative form is hard-wired, so a field that wants, say, only the file name, or a path relative to some other folder, cannot reuse the helper. The stage settings background page may be such a field, but I still need to confirm that.

I'll pass the form in as a plain function pointer, a ChosenPathForm that fills a std::string and returns false when the path has no such form. A flag or enum would fix the set of forms inside this helper. A std::function is more than is needed, since no form has to capture anything. The default argument is ProjectRelativePath, a wrapper over MakeRelativePathStr, so existing callers need no edits. I should check that MakeRelativePathStr gives the same ".\wave\a.wav" text as MakeRelativePath did. A std::string output also frees forms from the MAX_PATH buffer. The header needs <string>, and its comment should describe the form rather than relativity. Tests should pin down two things: the default still stores the project-relative text, and a form returning false leaves the edit unchanged.